The soak run counts a level as soon as it starts rather than when it is finished. The run can therefore stop having counted a level that was never flown, so its level count does not match the levels actually played. Each level should count only once it ends, either by reaching the base or by the game ending in it, and the run should stop as soon as the requested number is reached.

Right now `levels` goes up when a game is initialized and again whenever `s.Level` changes after a tick. It is really counting levels started. To let the last started level be flown at all, the inner loop has to run while `levels <= options.levels`. The result is that when a level change takes the count past the target, the run ends one over, and that extra level was entered but never flown. Anything that reads `levels` probably reports more than was played.

I want `levels` to mean levels that have ended. So I drop the increment at game start and count once per tick when `s.GameEnded != 0` or `s.Level != level_before`. Using a single condition means a tick where the game ends on the same step as a level change still counts only once. With that, the inner loop can use the same strict `<` bound as the outer loop and stop exactly at the target. The reset of `level_ticks`, `cut_at` and the occasional `s.Lives = 1` stays tied to the level change alone. A test should check that with `options.levels` set to N, the run stops after exactly N level ends, whether those come from reaching the base or from game overs.